The captions tests are split into three tiny cases: defaults, the fixed version, and the global instance. They say little apart and add noise to the suite's test list. Each already depends on a TqkIntl. Fold them into the defaults test so one case covers everything. Assertions and their meaning stay the same, with brief comments marking what each group checks.

Right now DefaultsReadAsTheLibraryShipsThemAndArePublished builds a const TqkIntl and checks captions, nested UserMessages and Navigator hints, property name lists and the published BtnOKCaption property. Then VersionCannotBeChanged builds its own non-const TqkIntl. It calls SetVersionTessarion("9.99") and setProperty("VersionTessarion", "1.0") and expects VersionTessarion() still to read "4.02B". GlobalInstanceExistsWithTheApplication checks qkIntl().IsGlobal(), its parent being QCoreApplication::instance(), and qkFilterMemoSize() matching FilterMemoSize. The same consolidation is going on in other test files in the suite, so I'm bringing this one into line.

I'll append both bodies to the defaults test with a short comment before each group. The one real adjustment is that intl must lose its const, because the version checks call a setter and setProperty on it. The catch is ordering. The version checks now run on the same object after the default checks, so they must come last for that object. That way nothing earlier reads a value the setters might have touched. The global instance checks don't use the local object at all, so their position doesn't matter. Every existing expectation stays unchanged, and no new assertions are needed.